A batch column is matched to a figure by its name ("impressions", "ctr", "clicks", "ecpm") or by the window heading beside the box. Today the CLI keeps its own copy of those headings, apart from the shared per-figure facts that now name and read each figure. The two lists can drift apart, so a column header could stop being recognised.

In this file, FigureOfColumn loops over kAllFigures and compares the keyed column name against FigureName(figure) and a local Heading(figure). Heading is a hard-coded array: "impressions", "ctr%", "clicks", "ecpm$". FigureName is now a thin forward to calc::FactsOf(figure).name. The calculator side also reads each figure through a facts table, calc::kFigures, which carries the figure's name, form and heading. So the local array is a second copy of information that already lives in one place. I'll have FigureOfColumn iterate calc::kFigures and compare the key against facts.name and Key(facts.heading), returning facts.figure. Then Heading can go.

The heading needs to pass through Key so it is normalised the same way as the column name. The name is compared as it is, as before. That assumes the names in the table are already in key form, which holds for the lowercase names FigureName used to return. Whether FactsOf and kFigures line up with the enum order still needs a look. A test should pin that every figure resolves from both its name and its heading, including "ctr%" and "ecpm$" if those stay the headings, and that an unknown column gives nullopt.